Reading and writing the settings file beside a saved picture only works through the running program: Save and Load pull values straight out of the sliders, checkbox and band editor and push them back in. So the command-line renderer has to borrow ranges from the UI control table, and the settings fuzz target has to start the whole program just to check a file. I want the file's contents, the nine settings' ranges, start values and keys, and the band points available as plain values. Any tool should be able to read, check and write settings without a UI.

Right now this header offers only two calls. WriteSettingsFile reads the nine sound keys from their controls and the eight band points from the editor, then writes them into imageName plus ".vlr". ReadSettingsFile sets the sliders, the checkbox, SynthSettings, the preview and the band curve from that file. Everything else lives elsewhere. The key names and defaults sit in a separate IntSettingKeys table, and the ranges sit in the control table that the renderer reaches through FindControlEntry. As a result the fuzz target launches the program, Loads, and compares UiGetState values, and the corpus writer depends on a separate keys header and the renderer on UI-side headers.

The root problem is that the control table is the only home for the settings' limits, and the file code is bound to widgets. I want one UI-free description of the nine settings. That means a SoundSetting enum in file order, a constexpr SoundSettingRanges array of minimum, maximum and start, SettingKeys indexed by the same enum, and StartSoundSettingValues derived from the ranges. With that in place the CLI can build its CLI::Range directly from the array, and the corpus writer can fill a document with the start values without a separate keys header.

I could keep the control table as the source of truth and give headless callers a thin way into it. That still drags app headers into the renderer and the fuzzer, though, and leaves two tables that can drift apart. It is better for the UI to build its controls from these ranges, or at least to be checked against them; how the app side picks this up still needs a look. The file code then becomes two layers. ReadSettingsValues and WriteSettingsValues work on an open SettingsStore, and ReadSettingsValuesFile and WriteSettingsValuesFile wrap them for a path. Applying values to sliders, SynthSettings and the editor moves to the caller, and Save and Load in the app have to be rewritten around these calls. The old behaviour of treating a read-only file as success is something I must decide on explicitly in the app, not assume.

On edge cases, values read from the file stay as stored, not yet clamped, so a file is reported faithfully. ClampedSettingValue does what a control would: it clamps into the range and counts the distribution as ticked only for exactly 1. A missing integer key takes its start value, and a missing band point takes "0,0". Band points are either all SettingsBandPointCount of them or none, so writing skips them when the vector is empty. ParseBandPoint splits at the first comma, and a missing field gives 0. ParseBandPointField accepts leading spaces and tabs, an optional sign, and decimal, "$" hex or "%" binary digits. It stops at the first other character and saturates large values, and I have to make sure it never overflows on hostile input. ReadSettingsValuesFile returns nothing when there is no file, which keeps "missing file changes nothing" possible for Load.

Besides the app, the renderer's option parsing, the fuzz target and the corpus writer need to move to these names. The fuzz target can then open a file as Load does, derive synth settings and the band editor from the values, and check that writing and rereading gives the same values, all without a UI.

Tests should cover several things. One is the field parser on decimal, hex, binary, signs, leading whitespace, trailing junk, empty input and saturation. Another is ParseBandPoint with and without a comma. A third is ClampedSettingValue at both ends of each range and for distribution values other than 0 and 1. A fourth is that missing keys yield start values and "0,0". The last is that WriteSettingsValuesFile keeps unrelated lines and reads back identical values.